The Qt Designer plugin's Tessel group offers only DataGrid, DataNavigator, DataLineEdit, DataMemo and DataImage. It does not offer the other data-aware controls: DataCheckBox, DataComboBox, DataLookupComboBox, DataDateEdit, DataDateTimeEdit, DataSpinBox, DataDecimalEdit and DataLabel. Every data-aware control should appear in that group exactly once, and each one Designer places should expose its dataSource property, so screens can be laid out and bound in Designer.

Today the plugin builds one ControlDescription for each item in its own ControlEntries list from control_entries.h. That hand-kept list has drifted behind the controls library, so newer controls such as DataCheckBox or DataSpinBox never reach Designer. Adding rows to that list would fix it only until the next control is added. I'd rather have TesselWidgetCollection iterate controls::DataWidgetClasses() from controls/data_widgets.h, the controls' own list of their classes. ControlDescription then takes a controls::DataWidgetClass. That type probably has no container flag, so isContainer() returns false, which is right because none of these controls hold child widgets. Those call sites and the header comment need updating, and the old entries file probably goes away, which still needs checking.

The existing test already checks for duplicates, so I'll extend its expected-name set with the eight missing controls. In the test that creates each widget, I'll also assert that the widget's metaObject has a "dataSource" property. Designer's property editor shows it, and a loaded screen binds through it, so a control missing that Q_PROPERTY should fail here rather than after a screen is saved.